Headers in an incoming request are read twice, in two different ways. The request parser handles only the GET line. The cross-site check then rescans the raw request text with its own line matcher. Headers should be parsed once, with names folded to lower case and the first occurrence winning. The cross-site decision should rest on that parsed request, so both see the same request. The command server should also stop keeping per-request state in members.

Today `is_cross_site` takes the raw request text and calls a local `header()` helper. That helper walks every line, lower-cases the first `name.size()+1` bytes, compares them against "name:", and returns the trimmed rest of the first match. `parse_request` separately walks the same lines but only acts on GET lines. So two scanners decide what the request says. The cross-site check also reads `client.request()` directly rather than the parsed result. It probably sees text the parser ignores, such as bytes after a zero byte. I want one parse: every non-GET line with a colon at a position other than 0 becomes a header. Its name is lower-cased and its value trimmed, and the first line of a given name wins. `is_cross_site` then just looks names up in lower case on a `ParsedRequest`. Lines with no colon, or with an empty name, are dropped.

The server has the same kind of coupling. It moves the query into a public `query` member and parks the connection in `current_` so `send_text` can find it. I'll pass the parsed request and a send callback into `run_command` instead, and move `handle_connection` to private. Other callers of the old signature or of `query` still need a look.

Tests should pin down:
- lower-cased names
- first duplicate wins
- empty values are kept
- colon-less and empty-name lines are ignored
- nothing after a zero byte counts

The fuzz target should check that header names are non-empty, lower case, and contain no colon or newline.